The reader and the coupon code each declare their own message-sink interface, ReaderNotifier and CouponNotifier, and both have the same single Error(text) callback. Any class that wants to receive messages from both has to implement two near-identical bases. There should be one shared notifier type for both.

Right now NembraReader's two constructors take a ReaderNotifier*, store it in notifier_, and may be given null, meaning no messages. The coupon side has its own CouponNotifier with the same Error(std::string_view) contract, which CalcCoupon and the coupon screen use. The two interfaces are duplicates, so I want one Notifier in common/notifier.h. Both readers and coupons already depend on common, and keeping it in either feature folder would make one feature include the other. In this file the change is only the parameter type of the two constructors. The member initialisers stay the same, and a null notifier stays allowed.

Everything else has to follow. The header's include and its notifier_ member change. Every subclass changes its base: FirstMessage, Messages, Silent, LoadJob, Anl, and the coupon test and CLI notifiers. The old headers probably go away, but I still need to search for leftover includes. Tests should pin down that a reader built with a Notifier still reports its first Error message, and that a null notifier still stays silent.